Several benchmark programs each keep their own copy of the same small helpers: a seconds-since-start timer and a fatal set-up failure reporter. Some have also grown their own copy of the company database name. These copies drift apart. For example, some `fail` copies are `[[noreturn]]` and some are not. The benchmarks should share one definition so they stay consistent.

This benchmark, which times a product's price lookup against a floor, defines its own `secondsSince` over `steady_clock` and a `[[noreturn]] fail` that prints to stderr and aborts. Other benchmark programs carry near-identical copies, and in at least one of them `fail` lacks `[[noreturn]]`. The duplication is the whole problem. I'll move these into a shared header-only file in the `lv::bench` namespace, with inline functions and inline const QStrings, so each program can include it without a separate translation unit. In this file I'll pull the two names in with using-declarations inside the anonymous namespace, so the call sites stay unchanged. I'll keep the local `Clock` alias, since the file probably still uses it for `Clock::now()`.

The shared signature has to match exactly: `const char*` plus `const QString&`, and a `steady_clock::time_point`, which is the same type as `Clock::time_point`. The headers the removed bodies relied on, such as `cstdio` and `cstdlib`, now come in through the shared file, though other uses here may still need them. A rename elsewhere (`Server` to `FileTableServer`) probably avoids name clashes once more things are shared. There is no behaviour to test beyond the benchmarks still building and running the same way.